Several source and test files no longer match the project's clang-format style. Some include blocks are out of alphabetical order, for example "foundation/core/AnsiText.h" after StartSwitch.h and QCoreApplication after QDir. Many statements run past the current line-length limit or are wrapped differently from how the formatter would wrap them. This includes the SQL Server relay tests, the SQL Server login-failure reporting, the shared connection code and the TDS test peer.

Bring these files into line with the formatter's output, changing nothing but layout. A formatter run over the tree should then be clean, and later reviews should show only real changes.

In the server-process test file the include block has "foundation/core/AnsiText.h" after PassScramble.h and StartSwitch.h. The Qt block has QCoreApplication after QDir. Both break the sorted order the formatter keeps. Many statements were also wrapped for a wider column than the current configuration allows. These include the run-name expression built from applicationPid and a random bound, the createTable column list, the ExecSql insert, the ApplyupdateMD call with its two nested deltas, the twelve-entry FieldType array, and the createDatabase call in the restart test. Some of them still fit under the old limit but break the new one. Others are simply wrapped in a shape the formatter would not choose.

The cause is probably that this code was written or last formatted under a wider limit, or wrapped by hand. The current settings now want narrower lines and a different break style for long calls, such as breaking right after the open parenthesis of EXPECT_EQ and indenting the arguments. The same drift shows up in other files that change together with this one. Those are reportMsLoginFailure and the DataLock::run lambda in OpenMsConnection, reconnectSqlServer and openSqlServer in SharedConnection, the python path selection in TdsPeer::start, and a few test lines in the data-worker, SQL Server peer and connect-string tests.

I mean to run the formatter over every affected file rather than rewrap lines by hand. Hand edits would drift again and would not show that the tree is clean. Doing each file separately would leave the tree half-formatted. A single layout-only change across all of them keeps the history readable: anyone blaming a line lands either on this change or on a real one, never on a mix.

The main risk is altering meaning while moving text. Every split string is a run of adjacent literals, so C++ joins them as before. The SQL text, including the money, decimal, datetime and varbinary values in the insert, must come out byte for byte the same. The same goes for the login-failure messages, which other tests and operators read. The .arg chains keep their order, so the placeholders still fill as before. Reordering the includes assumes each header stands on its own. That is probably true for AnsiText.h and QCoreApplication, but the build will confirm it. The FieldType array keeps its twelve entries in the same order. Only the columns they line up in change, which matters because the loop compares packet.field(i).type against types[i] by position.

Nothing besides layout should change. No identifier, signature or call is renamed. openSqlServer keeps its four parameters in the same order and only wraps differently. reportMsLoginFailure is the same. No header or build file needs touching.

No new test is needed. The existing suites are the check. The SQL Server relay test, the restart test, the data-worker and peer tests and the connect-string test must still build and pass as they did. Two further checks matter. The change should be free of anything but whitespace, line-break and include-order differences. Running the formatter a second time over these files should produce no edits, which pins down that the tree now matches the configured style.